The picture box control has grown into a tangle. Besides holding and painting its picture, it also carries everything behind the fast way of getting set pixels on screen: backing-store handling, clipping around widgets in front, platform checks, and its own line to the X server. That makes the control hard to read and to change.

Callers also have to wire two separate things, a before-events hook and a flag, and these can disagree. I want that fast path kept apart from the control, with one call to hook the box to the run time. Behaviour on screen must not change.

Today `PSet` writes into the picture and then takes one of three paths. While `collecting` is set, it grows `pending`. If `drawsDirectly()` is false, it asks for an `update` of that pixel's block. Otherwise it starts collecting and posts a `FlushPixels` event, unless `refreshedByRunTime` says the run time will call `Refresh` before it processes events. `flushPending` then does the real work. When the posted event calls it, it checks again that direct drawing still applies. It cuts out anything stacked in front by walking the parents and later siblings in `forEachEdge`, then opens the window's backing store. It writes 32-bit pixels by hand, or falls back to a `QPainter`. Finally it pushes the result either through a lazily made `X11PixelWriter` or through `store->flush`.

None of that is about the picture box as a control. It is a drawing strategy, and it pulls `QBackingStore`, `QWindow`, platform-name checks and xcb knowledge into the widget. The wiring is also fragile. A caller must call `runtime.setBeforeEvents` with a lambda that calls `Refresh`, and separately call `setRefreshedByRunTime(true)`. If the flag is set without the hook, no flush event is ever posted, so collected pixels probably only reach the screen when some other paint happens to cover them. Both the main form and the test fixture repeat this pair.

I move the whole strategy into a drawer object that the box creates and owns, and give it a narrow interface. `take(x, y)` returns false when the direct path does not apply, and `PSet` then falls back to `update(boxRectOf(...))`, exactly as before. `setDirectDrawing` and `drawsDirectly` stay on the box as one-line forwards, because the tests pick and assert the path through them. A single `drawBeforeEventsOf(runtime)` replaces the hook-plus-flag pair, so the two can no longer drift apart.

The X11 writer goes behind a small `WindowPixelWriter` interface with a `forWindow` factory. The factory returns nothing off xcb, or when the window's format cannot be written. The drawer then never asks which platform it is on just to choose how to flush. I could instead have kept the code in the box, split into private helpers, but that leaves the includes and the X11 dependency in the control, which is the thing I want gone.

The drawer still needs a few things from the box: the picture, the block size, and where the box sits in the window's device pixels. So I add a public `deviceCorner()` that maps the box's origin to the window, scales by `devicePixelRatioF()` and rounds. The old code computed this inline with `mapTo` at one device pixel per logical pixel. Several edge cases must carry over unchanged. Invalid coordinates still return before the drawer is involved. A window hidden, moved or resized between `take` and the flush must fall back to a repaint. Covered parts are still handed to `update`. Writes must never go past the store's image. Beyond this file, the header loses the old members and gains the drawer. The main form switches to the single call. The X11 writer moves and must be listed where the build finds it.

The tests should keep running both paths. One checks that a pixel is on screen after one `doEvents`, and another that every pixel set between two event processings arrives. A third checks that a widget in front is neither drawn over nor hides the picture around it. That front label should be larger so the clipping does real work. The tests should stop reading fixed window offsets. Instead they should read each area pixel through `deviceCorner()` and `blockSize()`, and require the whole block to share one colour. Then a misplaced or half-written block fails wherever the box sits and whatever the device pixel ratio.